Importing a large spreadsheet into a table through _XLSDBF is slow when the sheet is one the library reads itself rather than through a foreign application's automation. Much of the time goes into the progress bar, which is redrawn with a new "Linha:" message for every row, and into per-cell copying and cleaning of texts. The import should run markedly faster on long sheets read by the library. It must still bring every row, including when the row count is not a round number. Cancelling from the bar must keep working, and rows read through automation should still show one by one.

Today the row loop in _XLSDBF sets the bar's MENSAGEM to "Linha: " plus the row number and calls con::TPROGBAR_INCREMENTA with 1 for every row it reads, stopping the import if that returns false. When reader.own is set, the rows come from the library's own parsed sheet in memory. For those rows the drawing probably costs more than reading the row. Rows from a foreign application are different, because each one is an automation call and is already slow, so redrawing per row there costs little and shows real progress.

I plan to batch the bar only for own sheets. I'll add a kBarStep of 256 rows and set barStep to that when reader.own is set, or 1 otherwise. I'll keep a pending count and the last row read, and put the message update and the increment call in a small advance lambda that passes pending as the increment and then resets it. I'll draw on the first row, so the bar shows something right away, and whenever pending reaches barStep. The easy case to miss is the tail. After the loop, if the import was not cancelled and pending is still nonzero, I must call advance once more so the bar ends on the last row and its total matches. That final call can also return false, so I'll treat it as a cancel. The loop also breaks on an empty row or at kMaxRows and can return early inside attempt, so the flush has to come after attempt rather than inside the loop. Another way would be to throttle by time, but that adds clock calls and makes runs nondeterministic. A fixed step is simpler to test.

cellTextFor takes a const reference, copies the text with substr, and then always runs LIMPASTRING unless the text is blank. For own sheets it also converts non-ASCII text with values::ansiToOem. I'll take the string by value and trim it in place with resize and erase. For ASCII text I'll skip LIMPASTRING unless needsCleaning finds a control character it would change: byte 1 or 28 through 31. I'm assuming that is the whole set LIMPASTRING touches in ASCII text, and I need to check that against its definition before relying on it. If it changes anything else, the shortcut would change the output. Non-ASCII text still goes through LIMPASTRING, after ansiToOem when the sheet is the library's own.

There are two smaller allocation savings. Each record vector will reserve room for the column count, and the fields vector in appendMany will reserve rec.size(). In the field lambda, the substr to kMaxFieldWidth can take a string_view of the record, so no temporary string is built. That depends on Value being constructible from a string_view and copying it. The "Nil" check is unchanged.

The reader side is being sped up as well. It skips XML unescaping when there is no '&', reads cell attributes in one pass, and caches each style's format. Number formatting builds its text in one string. Those changes keep texts the same, so the import's output should not change.

A test should read an own sheet with a row count that is not a multiple of 256, such as 600 data rows under a header. It should check that recCount is 600 and that the last record's fields hold the expected code and value. That covers the tail flush and the batching together. Cancellation at a batch boundary would be worth checking too, if the ScriptedUser can refuse at a given increment.